JAM bases lose or hog their write lock in batch work. A batch's lock can quietly vanish when the same process closes another descriptor of the header file, such as the copy a deferred sync holds or a second view of the same area, so another program may write in the middle of a batch. Scan and export keep the lock for the whole area, which stalls editors. Marking a message Sent also copies its header and text although nothing moved. Damage left by other writers must be read around and never written over.

Today a JAM base locks with a classic fcntl write lock on byte 0 of the .jhr. In batch mode `held_` keeps that lock until Flush. Classic fcntl locks belong to the process, and closing any descriptor of the file drops them. Two things in our own code close such descriptors while a batch is running. FlushLater hands copies of the descriptors to the sync thread, and they close when the sync callback goes away while the next batch already holds the lock. A second view of the base, opened and closed by the same run, does the same. After either, another program can take the lock and write under us while we still believe we hold it.

I could try to avoid closing those descriptors, or count views per process, but that cannot cover every path that opens the header file. I will lock the open file description of `jhr_` with F_OFD_SETLK instead. Such a lock still conflicts with the classic locks other programs take on the same byte, and no other descriptor's close affects it. A kernel without OFD locks falls back to the classic lock, tracked by `ofd_locks_`. I will factor the fcntl call into a TryLock that takes the lock type.

The second problem is that scan and export write in batches without syncs and hold the lock until Flush, so an editor waits for the whole area. After a write, ShareLock will release the lock once it has been held for `kShareAfter` (5 ms). It also clears `fresh_` and drops the read windows, so the next write relocks and reads sizes and the fixed header again. Gathered appends keep the lock until Flush, because their bytes count in the sizes but are not on disk yet. MarkSent turns off sync writes for the bases it opens and relies on its closing Flush for durability.

Third, an Update that keeps the header's size, such as a Sent mark or a subject or receiver of equal length, should be written over the old header, so a reader that read the index once still finds the message. A header that grows goes at the end but keeps the old text: EncodeMessage and WriteMessage get a keep_text flag. The old header then gives up the text (text length 0) and is marked deleted. Only changed text adds text. In every case the active count stays 3.

Damage from other programs, meaning counters set too low, an index shorter than the headers, or a torn header, must leave whatever is whole readable. A torn header is reported with its offset, and appends go after everything already in the files. With the active count forced to 0, a Delete must not wrap it below zero.

The tests need to pin all of this down. A forked child tries a classic lock on byte 0 of the .jhr, and it must fail during a gathered batch, both after the sync closure's copies close and after a second view opens and closes, and succeed after Flush. For lock sharing, an Update, a 20 ms sleep and a second Update must leave the lock free. For in-place updates, I check the .jhr and .jdt growth per case, the unchanged index offset, the shared text offset and the cleared, deleted old header, and I reread the messages through a fresh view. For damage, every byte past the 24-byte counters stays the same except message 1's attribute word, the existing .jdt is a prefix of the new one, the new message number is the index record count plus one, and the active count stays below 0x80000000.